When cell text with leading or trailing whitespace, tabs, line breaks or runs of spaces is written, readers may trim or collapse it, so values change after a round trip. We need a way to tell when such text must be marked to keep its whitespace. We also need one shared definition of the cell text length limit.

Today the text helpers can decode and encode escapes and measure UTF-16 length, and the header says that length is the unit of the 32,767-character cell limit. The limit itself exists only as prose, so any code that checks it probably repeats the number. Nothing yet decides whether a <t> element needs xml:space="preserve". Without that attribute, readers may trim leading and trailing whitespace and collapse inner runs. I'll add a predicate, needsSpacePreserve, and a constant, kMaxCellTextLength, next to utf16Length. I'll also note in the comment that a byte that is not UTF-8 counts as one unit. That matches the existing length case "\xF0\x9F\x98", which counts as 3.

The predicate returns true when the first or last character is a space, tab, LF or CR. It also returns true for any tab, LF or CR anywhere, or for two spaces in a row. Empty text returns false. Plain single spaces and non-ASCII text such as "é" should not trigger it. The tests should cover each of these, including a lone " ". The writers for shared strings and inline strings still need a look so that they call this predicate.